The tests for cancelled batch runs and rejected screen input check each scenario unevenly. Cancelling at the opening prompt is checked for a restored window and no messages. Cancelling in the data-file or results-file dialog is checked for only one or two things. None of the cases check that no results file gets written. The rejected-input cases also share one run state between them. I want every cancel point and every rejection held to the same full set of promises, so that a regression at any one step fails clearly and names the step that broke.

Right now CancelledOpeningStepsReadAndWriteNothing is three separate blocks. The opening-prompt block checks the outcome, that the data-file dialog was never asked, that there are no messages, that finished is 1, and that flags.batchrun is cleared. The data-file block checks only the outcome and that the results dialog was not asked. The results-file block checks the outcome and that there are no captions or messages. So the promise in the test's name, that nothing is read or written and the window is restored, is only partly checked and only for some steps. Nothing checks that the results file is absent after any cancel.

I'll turn it into a table of cases. Each case has a step name, a lambda that sets up the cancel on the ScriptHost, and the expected datafileasked and resultsfileasked counts: 0/0 for the prompt, 1/0 for the data file, 1/1 for the results file. Every case then gets the same assertions: cancelled outcome, the two dialog counts, empty captions, empty messages, no file at b.results, finished equal to 1, and batchrun false. Each assertion carries the step name, so a failure says which step broke. I prefer a plain loop to a gtest value-parameterised fixture. The file already uses a local Batch helper, and a small struct array keeps the cases readable next to the checks.

RejectedInputRunsNothing has a subtler problem. It reuses one RunState across all three hosts, and it flips cyldet and sphdet only before the third case. So the last case's "No results" check also depends on the earlier rejections leaving the state alone. It is also uneven: the first case checks shown and finished, the second checks neither, and the third skips finished. I'll give each case a fresh ScriptHost and RunState. Each case sets the detector flags explicitly, sphere or cylinder. Setting cyldet true for the non-sphere cases is probably the default anyway, but being explicit removes the doubt.

The one real difference between the rejections is how far they get. Non-numeric input and the emissions count of "1E300" are refused before the loop starts, so no caption appears. The overflowing 1E200 radius is caught after the work has run, and the old test expected exactly one caption there. I keep that as a per-case expected caption count rather than forcing all cases to zero. Every case must still leave shown empty, lastresults at "No results", exactly one message with the case's text, and finished at 1.

Other things to look at: the table needs std::function, std::map and std::filesystem, so I should confirm the matching headers are included here. Batch must expose the results path used as b.results. It needs checking that this member exists and points at the file the run would write. If it doesn't, the helper has to grow it. The ASSERT_EQ on the message count aborts the whole test on the first failing case, which is acceptable because indexing messages[0] needs it.

What these tests should pin down: for each cancel point, which dialogs were reached, that no captions or messages appear, that no results file appears, that the window-restoring finish happens exactly once, and that the batch flag is cleared. For each rejection, the exact message text, the caption count, and that the previous results stay untouched.